Reading legacy .xls workbooks currently relies on a library that can overread on certain malformed files, one of which turned up in fuzzing. When that happens, the whole application can go down instead of just refusing the file. Reading .xls should be isolated so that a fault in the reader becomes an ordinary refusal with a clear message. Where the reader explains why it could not read a file, for example that it is password-protected, the user should see that explanation.

Today TableFile::sheetNames and TableFile::read probably hand .xls files straight to the reading library inside our own process. A malformed workbook that makes the library read past its buffers can then take the application down with it. Catching exceptions cannot help there, because the fault is in native code and never becomes a CryoError. The fix is to parse .xls in a separate reader process, so a crash costs only that child, and to turn its outcome into a CryoError for read and sheetNames.

I am choosing a helper process over stricter validation before the library call. The overread is inside the library, so no check I add beforehand can be sure to cover every file that triggers it. A separate process covers crashes I don't yet know about. The helper's path should be configurable through the CRYOLEDGER_XLSREAD environment variable, so tests can put in fake readers and deployments can find the real one.

There are two failure shapes to map. If the child dies from a signal, the message should be "the workbook is damaged: its reader stopped on it". This holds even if the child already wrote some bytes to stdout first, which the fake reader does with a single \002 byte before it kills itself with SEGV. If the child exits non-zero with something on stderr, that text becomes the message as it stands, for example "the workbook is protected by a password".

The test should cover three things. It should run the fuzzed fixture freexl_overread.xls through both sheetNames and read and survive, with either a result or a CryoError. It should run both fake shell readers against legacy.xls and check each message. Then it should restore the real reader and confirm legacy.xls still yields 2 rows.